When a spanned burn stops before its last disc, the user is never told what they actually have. This happens when they cancel on the insert-disc sheet between discs, or when a later disc fails or is cancelled. The discs already written hold only part of the layout, and nothing says which files ended up on no disc. After a stop like this, the user should be told how many discs were written and shown a list of the files that none of those discs holds. They can then burn those files again. Without that, files go missing without anyone noticing.

Today `cancelSpanDisc()` stops the wait timer, ends the insert-disc sheet, ends the refused burn, ejects the disc, clears `running_` and calls `dspn_Stop()`. It says nothing about what was written. In `burnCompleted()`, a failed burn after the first disc falls through to the save-log handling and again reports nothing. The information exists, because `discID_` knows which disc we were on and the layout tree knows where each file went, but nobody reads it. When a stop happens while `running_` is set, `discID_ - 1` discs are complete. I'll compute the files on none of them with `span::filesOnNoDisc(hooks_.layoutTree(), discsWritten)`.

I have to take that snapshot at the moment of the stop, not when the note is shown. The layout can be edited, and its nodes freed, before the sheet comes up. So I'll store a small `Stop` record holding the count and the rows, in an optional `stopped_`. I'll reset it in `prepareSpannedBurn()` so that a new burn never reports an old stop.

For showing the note, I'll reuse the existing `LargeFilesSheet` with a new reason, `kSpanStopped`, and a `prepareStopped` entry point. It shows OK only, like `kFilesWontFit`, and has its own title and text for one disc or many. Building a separate dialog would mean duplicating the table. Another sheet may already be up, so I'll have `tellWhereSpanStopped()` clear the note only after `beginSheet` succeeds and return false otherwise, which keeps the note for later. `cancelSpanDisc` gets a `tellNow` flag that defaults to true, so that a caller tearing down the window can keep the note instead of opening a sheet. `dismissWarningPanel()` currently resets `largeFiles_` and removes the temporary nodes. That is right for a refused drop, but a stop note changes nothing in the layout, so for `kSpanStopped` it should just close the warning.

There are several edge cases. A failure on the first disc leaves nothing written and no note, hence the `discID_ > 1` check. A cancel with `running_` already false must not note anything. The insert-disc sheet also has to treat Escape and the close button as Cancel, otherwise the wait keeps running with no way out. The large-files sheet needs the same treatment, mapped to OK or Cancel. Tests should check that a cancel between discs, or a failed later disc, brings up the sheet with the right count. They should also check that its list equals the layout's files minus those read back from the written discs, and that Escape or the close button on a large-files warning undoes the drop.